A phone recording at a low sample rate, such as an AMR-NB file at 8000 Hz, is refused by the FFmpeg reader before anything is decoded. The rate check is only an estimate, because the watches' tone frequency is not documented, so a lower tone could still decode. Such recordings should be read and tried like any other. When no receiver can read one, the reason given should still be its rate, and it should be the same whatever the container.

The phone-audio reader refuses with RateTooLow in two places when the rate is below kLowestRateForTone. The first is in ReadPhoneAudio, from the codec parameters, before decoding starts. The second is in the Collector, on the first frame. A WAV at the same rate probably takes a different path, so the two containers can behave differently. The rate floor only reflects an estimate of about 4400 Hz, so the reader should not decide alone. I will remove both checks and move the reason text into the shared header as RateTooLowReason beside kLowestRateForTone. Then whatever runs the receivers can fall back to that reason once neither reads the recording. That caller still needs a look.

The fuzz target asserts that a read clip's rate is at least kLowestRateForTone. That no longer holds, so it should only require a positive rate. The Collector still refuses a zero or negative rate. A test should pin down that an 8000 Hz WAV and an AMR-NB file of the same sound give the same rate reason.